In the command-line tool, Restore can take back only the single backup of the last replace. A file worked on alone keeps one sibling copy (page.htm -> page.bak), and a folder keeps one backup folder, so every replace overwrites what an earlier one saved. Users want several earlier versions kept per file or folder, so they can see which ones Restore would take back and undo more than one step at once. Replace and run should also stop silently skipping files that links in the folder point to outside it: by default these files get a note, and users get a switch that changes them too. The help text has to describe the new behaviour.

Today parseArguments knows boolean switches such as --force and --binary and valued options such as --jobs and --filter. The usage text promises one sibling backup for a single file and one backup folder for a folder. Nothing in the argument parsing lets a user ask for past steps or follow links. The engine side is moving to a step history: ReplaceSettings is getting keepSteps (10 by default) and followLinks, and the session is starting to pass a "replace" label to saveSingle. So the argument layer has to expose three things. These are a --follow-links switch, a --list switch for restore, and --steps N for restore.

The boolean switches go into the same table as the others, setting followLinks and listSteps on Arguments. --steps takes its value through value(), the same way --jobs does. I could reuse jobCount, but its rules and message are about threads. I'd rather check the value directly: it must be non-empty and hold at most four characters, all of them digits. That makes the upper bound 9999 without any overflow risk in stoul. Zero is rejected, and the UsageError quotes the bad text so "0", "-1" or "abc" all get the same clear message. restoreSteps then holds the parsed value. When the switch is absent the default should be 1, and I need to check that the Arguments struct initialises it that way.

The usage text must now match the new storage. For a single file, each replace records the old text as a step in $XDG_STATE_HOME/lodestar/history/, or ~/.local/state/lodestar/history/ when that variable is unset. A sibling copy is still kept, as page.bak, or page.htm.bak when a user's own file already has the name page.bak. Folders still mirror subfolders in bak/, and older runs are kept in bak/.lodestar-steps/. The text also says each restore takes back the newest step and that 10 steps per file or folder are kept. The "Other" section gets lines for the three new options, noting which command each applies to. Arguments itself needs the new fields, and the restore command in the session has to act on listSteps and restoreSteps. Both of those still need a look.

Tests should pin down a few things. --steps accepts 1 and 9999 and rejects 0, 10000, an empty value and anything that isn't digits, with the quoted message. --list and --follow-links set their flags. Leaving out --steps keeps the default of one step. A check that the usage text mentions the new options would also catch the help and the parser drifting apart.